The autopilot only plays one-paddle games. In a two-paddle game it does nothing, so the simulator cannot exercise network-style games. We want an autopilot per chosen paddle, one that allows for input arriving some frames late and can deliberately miss, so these games get driven and checked.

Right now GameKeys returns empty keys whenever state.twoPaddles is set or the game is over. Otherwise it asks SteerPaddle, which always plans from paddleY[0] with no notion of delay. So a two-paddle game never gets steered. I'll pass a SteerFor description through GameKeys into SteerPaddle. It names the paddle, the steps already queued, and whether to miss. The early-return then becomes a match check: the autopilot acts only when the game's paddle count agrees with how.paddle, where kOnePaddleGame marks the single-paddle case. That way a one-paddle pilot stays quiet in two-paddle games and the reverse, and gameOver still stops everything.

In Steering, the start position adds paddleSpeed times pendingSteps before clamping. Miss mode aims for the wall end away from the crossing and skips chaos dodging. Callers of GameKeys and SteerPaddle must pass the new argument. Tests should pin down that the right paddle is chosen, that pending steps can bring it to a stop or reverse it, and that a miss goes to the far end and stays there.